Opening the smiley window when no smiley list is stored yet shows an empty picker, and the user has to press Refresh before there is anything to choose. The window should fetch the list by itself when the table is empty, and only once per window.

Today SmileysModel::Show only shows the index and group 0 from host_.SmileyTable(). On a fresh install that table is empty, so the window sits blank until Refresh is clicked. I want Show to start the download itself when the table is empty. A member flag, fetchedWhenEmpty_, keeps this to one attempt per window. Without it, a server that returns an empty list, or an error page that StoreSmileyList refuses, would restart the download every time Show runs. I'll reuse Refresh instead of writing a second download path, so traffic counting, error reporting and the atomic file replace all stay in one place.

The chatd integration test has to change with this. It used to expect no pictures after Show and then call Refresh. Now, on an empty table, it should expect Downloading() to be true right after Show. The test still calls Refresh, which it expects to be ignored while the first download runs; I still need to check that Refresh really does nothing when a download is already going. After that, the test waits for the download to finish and checks that csmile.dat holds the separator byte.